The handler signatures on our HID link still use `hid::TnrBaseIO`. Every callback and every session-id declaration spells that name: `OnOpen`, `OnClose`, `OnPayload`, `OnFatalError`, `OnAfterReceive`, and `SessionId`. The name says nothing about what the class is, so readers of the programmer code and the tests have to look it up. The base type should be called `hid::DeviceLink`, which matches what it represents: the link to a device that sessions, payloads and open/close events belong to. Callers should write that name in their handlers and session fields. Behaviour must not change at all.

Today `ProgrammerLink` wires itself to its link object in the constructor. It assigns `OnOpen`, `OnClose`, `OnPayload` and `OnFatalError` lambdas, and each one takes a `hid::TnrBaseIO&` that it ignores. The session identity that guards every result is typed as `hid::TnrBaseIO::SessionId`. That type appears in `Finish`, `SendToLink`, `LinkReceived`, and in each engine callback that captures `receivingSession_` before calling `Settle`. It also appears in the class declaration, in `Pending::session`, `receivingSession_`, and the defaulted `session = 0` parameter of `Finish`. Nothing about the logic is wrong. The issue is that the base type's name is opaque, and it leaks into every signature that touches a session.

The fix is a rename of the base type, carried through every use. The session logic stays as it is. In `SendToLink`, a write from the reader thread still goes out under `receivingSession_`, and any other write uses 0. `Finish` still drops a result whose session does not match the pending one when a non-zero session is given. `EngineVerified`, `EngineWriteProgress`, `EngineStreamStopped` and `EngineFailureReply` still capture the session before settling. Only the spelling of the type changes in all of these.

I considered a lighter route: keep `TnrBaseIO` as the class and add a local alias in `ProgrammerLink`. That would leave the tests and other handlers still naming the old type, so the opaque name would survive wherever handlers are written. The rename belongs on the `hid` side, where the class and its nested `SessionId` are declared. Every handler then names the base as `DeviceLink`. The concrete `TnrHid` class that the tests construct keeps its own name. Only the base that handlers receive is renamed. Whether a compatibility alias for the old name should stay in the `hid` header is a separate decision, and I still need to check for other users before dropping it.

There are several edge cases. `SessionId` is nested, so `hid::DeviceLink::SessionId` must be exactly the same type as before. If it were not, the default of 0 in `Finish`, the comparisons against `pending_->session`, and the `receivingSession_` member would silently change meaning. The lambda parameter types must match the `std::function` signatures the link declares, or the assignments will not compile. That at least makes any miss loud rather than silent. The `OnPayload` lambda also names `SessionId` in its parameter list, so it needs the same treatment as the reference parameter.

Beyond this source file, the same rename is needed in several other places. In the `ProgrammerLink` header, that means the `Pending` struct, the `LinkReceived` and `Finish` declarations, and the `receivingSession_` member. The test fixtures need it too: the link fixture, the stress test and the simulation recorder all assign `OnOpen`, `OnClose` and `OnAfterReceive` with the old parameter type, and the link fixture also assigns `OnFatalError`. The `hid` library itself, where the class is declared and the `TnrHid` subclass derives from it, has to change as well. Any other handler code in the project should be searched for the old name.

No new behaviour means no new assertions are needed. The existing tests are what pin this down. The link fixture covers open fallback, fatal-error codes and the raise flag, throwing open/close handlers, and reader-thread close. The stress test covers writes racing with unplug and reopen. The simulation test covers the image streamed from the reader thread. All of them should build against the new name and pass unchanged, which shows the handler signatures and session typing are equivalent.